While one client is receiving an image from the server, requests from other clients stall until the transfer finishes, and the server may hang outright. Image transfers should not hold up other sessions, and malformed image requests should still be rejected as they are today.

In DeServer::answer, the opcode is read first. A lock_guard on mutex_ is then taken, and the switch runs under it. The GetImage case reads a U32 byte count, rejects the request if the count is missing or trailing data follows, and returns answerImage from inside the locked scope. So the whole image transfer over the TcpSocket runs with mutex_ held, and every other session's request waits on it. If answerImage also locks mutex_ for camera access, a non-recursive mutex would deadlock. That still needs a look.

I will handle GetImage right after reading the opcode, before the lock is taken. I am not unlocking by hand inside the switch or switching to a unique_lock, because that is easier to get wrong. The validation stays exactly the same. answerImage now runs without the lock, so it has to guard any shared state it touches, such as the session's camera. That probably needs checking. A test should show that a second session's getProperty completes while an image transfer is in progress. It should also show that a GetImage with no byte count, or with extra bytes, still returns false.